The test sources are not formatted consistently. Some hand-aligned calls and initializer lists differ from what the project's formatter produces, so a format check flags them and unrelated edits pick up noisy reflows. The code should match formatter output everywhere without any change in behavior.

In the desktop bus test, the `install_->WriteConfig` call in StatusNotifierItemShowsEachOutcomeAndTogglesTheWindow aligns its arguments under the opening parenthesis and splits the first map across two lines. The formatter probably prefers breaking right after the parenthesis, putting the whole first map on one line and the `{{"VerifyEnabled", 1}}` map on the next. Other test and shell sources have the same kind of drift. Examples are one-line function bodies, hand-aligned vector initializers, unsorted using-declarations and includes, and comments padded with extra spaces.

I am reformatting to match the formatter rather than tuning its configuration to accept the current layout. That keeps one style and stops later edits from reflowing neighboring code. The change is whitespace and ordering only. The keys, values, CheckInterval "1", BalloonLevel "4" and the VerifyURL argument all stay identical, so no new test is needed. The existing suite should pass unchanged, and a formatter check should now report nothing for these files.